The dump-file tests carry more than they need. The two failure tests for a dump file that cannot be created and one that cannot be written to repeat the same setup almost line for line. The large-output test compares file output with stream output through the same writer, which probably adds little. Across the test tree, other tests repeat checks or helpers that exist elsewhere. I want a leaner suite that still proves a failing dump file is reported with its name, so the tests stay quick to read and cheap to maintain.

Right now `CreateFailureNamesTheFile` and `WriteFailureIsReported` each build a `CDumpWriter` and call `Begin`, `Printf("x")` and `End`. Each then checks that `Close()` returns false and that `ErrorText()` contains a message naming the file. The first uses a path under a missing directory and expects "Couldn't create dump file" plus the path. The second uses `/dev/full`, skips when that device is absent, and expects "Couldn't write to dump file /dev/full". Only the first also asserts `Failed()`. `LargeOutputArrivesWhole` writes a 100000-byte hex dump through the file writer and compares it with the same dump written to an `ostringstream`. That mostly exercises the shared formatting code. The file path probably gets enough coverage from the smaller content tests, such as `ReplacesTheFileContent`, and from golden dumps elsewhere.

I'll fold the two failure tests into one that loops over path and expected-message pairs. Both cases then go through identical steps and also check `Failed()`, which the `/dev/full` case never asserted. Inside the loop I won't call `GTEST_SKIP`, because the create case runs first and the whole test, create case included, would then be reported as skipped. So when `/dev/full` is missing I skip just that entry, and the missing-directory case always runs. Each expectation streams the path, or the error text, so a failure shows which case broke. I'll drop the large-output test rather than shrink it.

The same cleanup runs through other test files. Some duplicated local helpers give way to shared ones from `storetest` (`ChildLabels`, `Has`). Tests whose content a golden sample dump already pins down get trimmed. Some assertions are replaced by a comparison against `expansion::DefaultFor`. The merged test must still pin down three things for both the create case and the write case: `Close()` returns false, `Failed()` is true, and the error text contains the expected message with the file's path.